Saving the estimate sheet as a PDF is only possible through the main window, which assembles the pieces itself. It should be one operation that takes a finished calculation and a path. Then other code and tests can export the same A4 sheet without building the window.

Today the window's export code probably builds the sheet itself. It calls EstimateSheet with SheetDate() and the design font, then passes the document to SaveReportAsPdf in the report printer, along with a title. So the font and the date live in the window, and a test cannot check the export without the form. I will declare the export next to EstimateSheet, taking only the LastCalculation and a path. Internally it lays out the pages, probably through the shared page painter that PrintDocumentOn now describes, and writes the file via a temporary directory. The general SaveReportAsPdf goes away from the printer header, and the window switches to the new function.

LastCalculation moves into its own header. Code that only needs the calculation then does not pull in the sheet, and the sheet header no longer includes fault.h or window_inputs.h directly. Every user of those types still needs a check that it includes what it uses. The file must be written atomically: a failed write keeps the old file and throws tessarin::Exception naming the path. A QGuiApplication is required. Tests should check that a valid PDF appears, that an existing file survives an unwritable target, and that the error text contains the path.